On X11 the preview window opened from the program should stay transient for the program's main window. It loses that link once the embedded web view starts drawing, so the preview can be placed as an unrelated top-level window. It should stay attached to the main window for as long as it is open.

Right now, after creating the PreviewWindow, I call winId() to get a native handle and set m_parent, built with QWindow::fromWinId, as its transient parent. That happens only once. The web view makes Qt swap out the window's handle the first time it draws through OpenGL, probably because the surface type changes. The new QWindow never gets a transient parent, so the window manager treats the preview as standalone.

Doing the setup later, or on a timer, would be fragile. So I install an event filter on m_window and re-apply the parent every time QEvent::WinIdChange arrives. The work goes into a shared keepTransient() that checks both m_parent and windowHandle(), because either can be null, for example when no parent id was passed. The filter returns false so the event still reaches the window as before.

The integration test needs the in-program report to say "shown over the main window" when the handle's transientParent() is set. The check matcher should accept a trailing wildcard. Under xvfb the expected report should require the transient form.